Several test suites that run against the VRX simulator each keep their own copy of the same snmpget helper. Each copy shells out to Net-SNMP with the read community against the simulator's agent. The duplicates drift and clutter the suites. Reading a value back from the simulator should be one shared ability of the simulator fixture.

Today BindingsAgainstVrxSim and GeneratedWindowsOnSim each define an snmpget(oid) member, and another suite has a static simValue. All of them call runTool("snmpget") with -v2c, the ReadCommunity, -Oqv, the agent string and the OID, then trim the output. The only thing they take from the fixture is agent(), plus the community constant. So the natural home is VrxSimFixture itself, as a const member snmpget(oid) that builds the same arguments from its own agent() and ReadCommunity. I'm choosing the fixture over a free helper or the session base class because the value depends on which simulator instance is asked. Some suites own the sim as a member and one holds it as a static pointer, and both can call through it.

The fixture source needs AgentProcess.h for runTool. In each suite, calls become sim.snmpget or sim->snmpget, and simValue shrinks to a forwarder. The behaviour has to stay identical, down to the -Oqv output format and the trimming. The existing assertions that compare quoted strings such as "\"backbone\"" and plain integers are what should pin that down.